The desktop file picker is awkward and sometimes never finishes. It opens in no particular folder rather than the user's pictures, and it forgets where the last file came from. A file ending in ".jpeg" is refused when JPEG images are asked for. The filter has no readable label. The dialog takes on the app's pink colours, and its detail columns get cut off. Worse, if the dialog goes away together with its window, the waiting upload never ends. The picker should open in a sensible place, remember it, accept both JPEG spellings, look neutral, and always end.

Right now pickFile makes a QFileDialog with Qt::WA_DeleteOnClose, sets a bare name filter such as "(*.jpg *.png)", opens it window-modal, and awaits the dialog's own finished signal. After that it checks the QPointer, reads selectedFiles, and accepts the path only if it ends in one of the given extensions. No start folder is set. The dialog inherits the window's palette. Whatever column layout the toolkit picks stays as it is.

The hang is the serious part. The coroutine waits only on QDialog::finished. If the dialog is destroyed some other way, for example when its parent window is torn down, finished never fires and the caller's task stays suspended forever. Deleting on close is also fragile, because the choice is read after the dialog has ended. So I will drop the attribute, read selectedFiles myself, and then call deleteLater. For the wait I want a small QObject that lives in the coroutine frame. It listens to both finished and destroyed and emits a single ended(int) exactly once, with destroyed counting as Rejected. The coroutine awaits that object instead of the dialog. Because it outlives the dialog, a vanished dialog still wakes the caller, and the existing !dialog check then returns nullopt. The class needs Q_OBJECT, so the file has to include its own moc at the end.

For the extensions, I will normalise them once to lower case. "jpg" also brings in "jpeg", and duplicates are removed. Both the filter and the final check then use the same list. The final check should compare QFileInfo::suffix in lower case, not call endsWith on the raw path. That check still matters, because a user can type a name of another kind past the filter. The filter label reads "Gambar" when every accepted extension is an image type and "Berkas" otherwise.

The start folder is a function-static last folder, used if it still is a directory. Otherwise it is the pictures location, and if that does not exist, the home path. I update the last folder from the chosen path's directory once a choice is accepted. That happens even if the extension is then rejected, which seems right, since the user did navigate there.

The look changes only touch the widget-based dialog. They are setPalette with the style's standardPalette, a fixed starting size, splitter sizes for the places pane, and a header where the name column stretches and the others size to contents. The splitter and tree view are looked up with findChild and guarded. With a native dialog those children would not exist, so the guards keep that case harmless. Setting Detail view mode and an object name on the dialog also helps tests find it. The app's new back-key handling in the navigator only acts on widgets inside the navigator. The dialog is a separate top-level window, so Escape should still reach it, but that deserves a check in the test.

A test should force non-native dialogs and point HOME at a temporary folder, so that the pictures folder is controlled. It should then drive the real dialog every way a person would: the open button, a double click on the row, Enter in the name field, the cancel button, Escape, and typing a name of another kind. Each pick must end, returning the path or nullopt as appropriate. A .jpeg file should be accepted, and the next pick should start in the folder of the last choice.